The notifier source no longer matches the project's formatting conventions. Some German notice strings run past the line-width limit, and several `if` statements keep their body on the same line as the condition. Other sources in the project show the same drift. The files should be brought into one consistent style, with long lines wrapped and every `if` body on its own line. Behaviour must not change in any way: the notice texts, notification timing and removal logic must stay exactly as they are. The goal is cleaner diffs and easier review later.

Today `TextOf` returns a title and HTML body for each `Notice`. Three of the bodies, for the daily limit, ninety percent and monthly limit, are single string literals that run well past the width the rest of the code keeps to. The `Starting` case puts its whole return on one line. In `CNotifier::Run`, the `break` on `m_bStarted || !m_bStarting`, the call to `SHNotificationRemove` when the generation still matches, and the reset of `m_bShown` when `--m_nRunning` reaches zero are all written as one-line `if` statements. The sibling monitor code has the same habits, so this is probably one formatting pass applied across the sources rather than a local fix.

For the long messages I split each literal into adjacent `u"..."` pieces rather than rewording anything or moving the text into a table. Adjacent literals concatenate at compile time, so the resulting strings are identical. The one thing to watch is where the break falls. The trailing space must stay at the end of the first piece ("Volumenlimit ", "Limits ", "Limit "), or the words run together on screen. Escapes such as `\u00e4` must not be cut across pieces. The `Starting` text fits once it moves to its own line, so it needs no split.

The `if` changes only move each body onto the next line without adding braces. The loop bounds, the `kDurationMs` check and the generation test keep their exact logic. In the other files, line wrapping, ternary alignment and parameter joining follow the same rule and need only a careful read. A test should pin down the exact body text for each `Notice`, spaces included, to prove the concatenation is byte-identical. The existing notifier tests should run unchanged.